The step bending-width check sizes each footing step from the raw entered load groups. It uses a single strength factor for the whole record. Other stages are moving to per-combination loads, where each basic combination carries its own load set and its own factor. This stage has to follow, or its widths will disagree with the reinforcement and step-table results and will ignore editions whose entered loads are load cases rather than ready-made groups.

Right now bendingWidth takes one factor from code.StrengthFactor(rec) and loops j over rec.LoadNum. For each group it reads rec.LoadF[j] and calls NetEccentricityX/Y(rec, j), which probably still reach into the per-index arrays. The reinforcement stage and the step table now build a CombinationList from CombinationsOf(rec, code, CombinationKind::Basic). They read F, the eccentricity inputs and the factor from each LoadCombination. This function has to do the same, or a design-code edition that derives combinations from load cases gets bending widths from the wrong loads.

I build the basic list once, before the pass loop, because it does not depend on the trial width x. Inside the loop I iterate over basic.size(). I pass lc.loads to the eccentricity helpers, and lc.loads.F and lc.factor to NetPressureRule. I keep the index j so the {name, j} error context still names a group. The fixed-size arrays might hold stale data, so I stop reading them and take everything from the combination. The load_combinations.h include is needed. A test should check that for an edition that only has entered groups, the widths match the old result. It should also check that for a load-case edition, the governing width follows the combination with the largest factored net pressure. It needs the existing CheckedDiv error for a zero net pressure, with that combination's index.